The SDL host clipboard tests contain two cases that overlap. The second one copies a first text of its own, a step the first case already covers many times. It then follows another program taking the clipboard and the host taking it back. The wanted outcome is one test that runs the whole sequence in a single host session, with the same coverage and less repeated setup.

Today `ReadsWhatTheHostCopiedWithoutAskingItAgainAndTheHostReadsOurs` loops over a short UTF-8 text and `LargeText()`. For each one the host copies and we read it, then we copy and the host pastes it. `FollowsAnotherProgramTakingTheClipboardAndTheHostTakingItBack` then starts over with its own fixture. It calls `HostCopies("first copy")`, lets a `ForeignCopy` from xclip take the clipboard, waits with `FramesUntil` for the text to change, and has the host copy "second copy". Its opening step adds nothing, because the loop already has the host copy a text and us read it. I'll fold the takeover onto the end of the first test and update the comment above it.

The xclip owner currently lives until the test ends. I'll put it in its own block, so that xclip is gone before the host copies again. The test then pins down two things: `ClipboardGetText()` follows the foreign copy while that copy exists, and after the host's `HostCopies("second copy")` it returns the host's text. A related X11 test drops its own read of a large xclip copy and defers to this SdlHost test. Whether this test really reads a large foreign copy still needs a look.